The load benchmarks no longer match how the tools load data. gaze-analyse and the player's folder mode now load a study with each file on its own thread, as far as cores allow, but the study benchmark still loads files one after another. Its number therefore says nothing about what users wait for. It should time the same parallel path and report elapsed wall time. The benchmarks should also stop reaching into a recording's sample list in ways that now copy it, since that skews the timings. Each benchmark's name should state its workload: file count, duration, rate or sample count.

The study benchmark builds a TimeLineManager and calls add once per generated file. It skips with an error on any nonzero status, then runs calculateStats. It keeps pupilSeries().data() alive through DoNotOptimize and sums items().size() over the timelines for a samples/s rate. The two single-recording benchmarks load text, smooth and count runs, mark actions, and read items() either for the count or to check the last sample's stillCount against 499999.

The cause is that the manager and its callers have moved on. gaze-analyse now goes through addAll with a progress callback, so a serial add loop measures a path no tool takes. The study benchmark should call addAll on study.files() with the same 8, 20000 and 500 settings and check every returned status, which comes back one per input in order. Because the work now runs on worker threads, Google Benchmark's default CPU-time measurement of the main thread would understate the cost badly. So I add UseRealTime and keep Iterations(1), since one pass over the study is already long.

The other edits follow from API changes. items() now appears to hand back a copy; the fuzzer takes it by value into a local vector. Calling it just to get a count, or to read back(), would copy a two-hour 60 Hz recording or 500,000 samples inside the timed loop. I use size() for counting and item(size() - 1) for the still-gaze check. The statistics now live as runs rather than a flat step series: the printer expands each PupilRun by steps times statsStepMs. So DoNotOptimize should point at pupilRuns().data(), the data calculateStats actually produces. I could leave the serial add benchmark in place beside a new one, but that keeps timing a path nobody uses. I replace it instead of adding a second study benchmark.

The renames drop the BM_ prefix and put the workload in the name: 100 files of 2 h at 60 Hz, one 2 h 60 Hz recording, 500k still samples. Someone comparing results then knows what each number covers without reading the setup. Nothing else in the file should need changing. The Study fixture, the recording generator and the counters stay as they are.

Edge cases: if several files fail, SkipWithError is called more than once, as with the old loop. The still-gaze input is never empty, so size() - 1 is valid. A test, or at least a benchmark run, should confirm three things. Every generated file loads with status 0 through addAll. The still-gaze benchmark still reports a final stillCount of 499999. The study benchmark's sample total matches the sum of the file sizes.